When a page in an HTML dialog opens a popup, such as a link with a target or a window.open call, the popup should come up as its own visible browser window showing the new page. When the dialog's modal run ends, that window and everything else the dialog created must be gone. Today leftovers can survive the end of DoModal and linger as top-level widgets. This matters because callers often never spin an event loop again after the dialog closes.

The test helper NoDialogLeft only looks for top-level widgets that inherit QDialog or QWebEngineView, and says the run is clean if none are found. That is too forgiving. A widget the browser creates that is neither a QDialog nor a QWebEngineView can outlive the run without being caught. There is also a timing problem. DestroyAll tears things down, but the browser's widgets probably go away through deleteLater. DoModal returns right after, and if no event loop runs afterwards, those deferred deletions never happen. So they would still be listed as top-level widgets.

I'll tighten NoDialogLeft so that it requires QApplication::topLevelWidgets() to be empty. That means nothing at all is left after a run. To make that true, DoModal calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after DestroyAll, before returning the result. This flushes only the pending deletions, which is better than spinning a full event loop. A full loop could deliver unrelated events after the dialog has ended. Other tests already call NoDialogLeft, so they now depend on this stricter check, and I need to confirm each of them still passes.

The new test navigates to popup.html and waits for the main frame to complete. It then polls with When until a visible QWebEngineView top-level window exists whose title contains "b.html". It records that title and ends the dialog. The test pins down three things: DoModal returns IDOK, the popup's title is exactly the host and port path to b.html, and no top-level widget remains afterwards. The popup check skips hidden views, so that only the real popup window counts.